The four value lines on the file-extensions tab are addressed everywhere by bare numbers. The Label5 array is indexed 0 to 3, the loops run `i <= 3`, and the click handler branches on `index == 1` and similar. Nothing at those sites says which line is the extension's value, the main key's value, the icon or the "opens with" command. That makes the tab, the command-line `show` output and the tests hard to read and easy to get wrong. The lines should be referred to by name everywhere, as Label20 already is, with no change in behaviour.

Today `ExtensionsTab` writes its four value lines through `form_.Label5[0]` to `form_.Label5[3]`, and the meaning lives only in the caption text. `List2_Click` puts "Current Key Value:" on line 0, the main key's value on line 1, "Icon:" on line 2 and "Opens with:" on line 3. `Label5_Click` rejects any index outside 0..3 and picks the registry key through a chained ternary on 0, 1 and 2, defaulting to the Shell\Open\Command key. It chooses the prompt by testing index 0 and index 1. `LoadExtensions` clears lines 0 to 3 and reports its progress on lines 0 and 1. `DeleteMainKey` clears lines 1 to 3 and leaves line 0 alone. Label20 is already indexed through `app::Label20Index` in the same file, so Label5 is the odd one out.

The fix is an index set for Label5 next to `Label20Index`, with `kExtensionValue`, `kMainKeyValue`, `kIcon` and `kOpensWith` standing for 0 to 3. The loops and comparisons are written against those names. I pull it in with a using-declaration at the top of the namespace to keep the lines short. It has to stay usable as a plain int, because loops run `int i` from the first name to the last and the handler compares an `int index` against them. It also feeds `i * 420` in the layout code. So it should work the way `Label20Index` does rather than as a scoped enum, which would need casts at every site. I probably also need to check that those values really are 0..3 in that order, since the loop bounds depend on it.

One spot needs care. `kPrefixes` in `Label5_Click` is still indexed directly by `index`. Its order ("Current Key Value: ", "", "Icon: ", "Opens with: ") has to keep matching the named order. The main-key line bypasses the table and builds its prefix from `OpenThisKey`, and that special case now tests against `kMainKeyValue`. The range check at the top keeps `kPrefixes[index]` in bounds. I keep it, expressed as first-name to last-name.

`DeleteMainKey` is a real edge case. It clears from `kMainKeyValue` onward and must not start at the first line. That line belongs to the extension key, and `DeleteKey` clears it separately. The rewritten loop has to keep that starting point. Nothing else moves. The prompts, captions and the kEditingText/kValueText colouring stay byte-for-byte the same.

The same bare indices appear elsewhere. `createExtensionsTab` builds the four labels in a 0..3 loop, and `clearInformationLabels` wipes them on tab change. The extensions CLI prints line 0 after `list` and all four lines in `show`. Several tests click or read Label5 by number: the extension browser tests, the `valueLines()` helper, the tab-picture test, the tab-change test and the control-colour test. All of these should switch to the names so the vocabulary is the same everywhere. `Label20[i]` in the picture test loops over 0..7 and is left alone.

There is no behaviour change to pin down. The existing tests, rewritten to use the names, should pass unchanged. They already cover editing the icon line and checking its caption and the input box placement. They cover leaving values untouched on an empty or cancelled answer, the missing-key message, the colours being reset after an edit, and the tab change clearing the icon line. Their passing with named indices confirms the mapping matches the old numbers.